When a sheet-family model is picked in the main window's model list, all the window does is say that the model's editor is not part of this build yet. The two-page editor for those models should open over the main window. When the user leaves it, the list should go back to its first entry, and the QH404 form should keep its contents. A model only gets the "not part of this build" notice if no editor exists for it.

Right now the main window reads its models from a table of model entries. Each entry carries a display text, an editor kind and an integer index. dispatchModel switches on the kind. The modeless factory receives the bare index, and the QH1xx editor turns that back into a model through its own device-id list and a lookup. openSheet does nothing except post the "not part of this build yet" notice. Two things block me. There is nowhere to keep a running sheet. And the index-based plumbing means every editor has to translate indexes into layout models by itself.

I'll make layout::Model the currency everywhere. The combo box gets filled from the editors registry's AllModels. dispatchModel keeps its range check and its "Selection is not yet implemented" notice. Index 0 still goes to InitForm, "qh1xx"-family models open modeless, and everything else opens a sheet. The factory signature switches to taking a const layout::Model&. A forward declaration of the model struct is enough in the header, so the old model-table include can go.

The window holds the sheet in a QPointer, so it clears itself when the sheet is destroyed, and a sheet() accessor exposes it for tests. The sheet gets opened with a callback that runs SelectModel(0) when it is left. If it can't be created, the old notice still appears, using the model name. The QH1xx editor's Open, SetModel and InitForm have to take the model too. The test fixture has to record model ids such as "qh104" rather than indexes. Tests should pin that the list holds the registry models in order, that the modeless factory gets the right model, and probably that a sheet model sets sheet() and that leaving it reselects entry 0.